The test code in this file for the Velto congestion script carries more scaffolding than it needs. Every call that puts or reads a stored preference wraps plain keys in QStringLiteral. The login helper declares a one-off anonymous struct just to hold its table of prompts and answers. The telnet-port data table goes through a small lambda instead of adding rows directly, and the expected port is fetched only to be compared once. The tests should read more directly and match the style now used in the neighbouring test files. What they check must not change.

Today `logIn` builds a table of exchanges as an array of an unnamed struct with `reached`, `prompt` and `written` members. It loops over it with a braced body that checks `reached <= state` and then requires both `radioSays(prompt)` and `radio.expect(written)`. The struct only gives names to three fields, and a structured binding can give those same names at the loop. So I'll make the table an array of `std::tuple<int, QByteArray, QByteArray>` and bind `[reached, prompt, written]` in the range-for. That needs `<tuple>`. The braced initialisers already fit a tuple of those types, since the string literals and ternaries convert to QByteArray the same way they do now. The loop body becomes a single if statement, so the braces can go. The condition stays exactly as it is, including `<= state`.

In `telnetPort_data` the `row` lambda exists only to turn `const char *` into QString. I'd rather stream rows into `QTest::newRow` directly. The catch is the "text" column, which is declared QString. A bare `""` or `"8023 (lab)"` streamed into a QString column has to reach QTest as a QString. Otherwise the fetch fails a type check. In another file the rows spell this with `u"..."_s`. Here the plan is plain literals, so I still need to check that QTest's `operator<<` converts them into the declared column type in the Qt version the project builds against. The expected values stay the same: 23 for missing, zero and 65536; 8023 for the leading number; 1 and 65535 at the bounds.

In `telnetPort` the `port` value is used once. `QTEST(int(CongestionScript::telnetPort()), "port")` compares against the column directly, so the `QFETCH(int, port)` goes. That matches what the other test files are doing with `matches` and `numbers`. The `stored` and `text` fetches stay, because they drive the setup and the final `has_value()` check.

The `store.put` and `store.raw` calls lose their QStringLiteral wrappers. That happens both in the `VeltoRun` constructor and in this test. It relies on `TestStore` taking something a `const char *` converts to, probably QString parameters with implicit conversion enabled. I should confirm the project doesn't define QT_NO_CAST_FROM_ASCII for tests, or this won't compile. The value argument in `VeltoRun`, built with `QString::number`, is unchanged.

There is no behaviour to pin down beyond what already exists. Every data row must keep its name and expected value. The login sequence must still be written in the same order with the same per-state gating. The "reading never writes the key" check must still compare `has_value()` against `stored`. Running the suite and seeing the same rows pass is the check. A row failing with a type mismatch would point straight at the literal conversion in the data table.